When a cell is re-based, the elapsed time written into navigation packs is always worked out and written as 30 frames/s time, even for PAL sources. For a 25 frames/s source this is several frames off, and it carries the wrong rate. PAL cell times should be computed in 25ths and keep the 25 frames/s rate code.

Today RewriteNav subtracts a.CellBaseEltm from eltm and writes the result with FramesToTimeCode into both the PCI and DSI elapsed-time fields. Those counts come from TimeCodeToFrames, which treats every second as 30 frames. For a 25 frames/s code the frame digits are really 25ths. When a cell starts inside a source cell, the subtraction borrows 30 frames per second, and the output is stamped with the 30 frames/s rate. From 5 s 10 to 6 s 0 that gives 20 instead of 15.

I'll read the rate bits from the existing PCI elapsed-time byte. For PAL I'll turn each 30-based count into 25ths, which works because a PAL code's frame digits stay below 25. I'll subtract in that unit and write the result with a 25 frames/s encoder that keeps plain-number hours. This seems better than rewriting TimeCodeToFrames to be rate-aware, which would touch every caller. The clamp for negative differences stays. The test should check the 15-frame difference, an encoding of 15 frames, and a value with hours, minutes, seconds and 24 frames.